Setting the host's volume gives back -10000 in two cases: when the host really was muted, and when there was no volume to read at all (no graph, or no audio renderer in it). Callers such as the Play page need to tell these apart. That way they do not treat an unreadable volume as a mute and restore it wrongly.

Today SetHostVolume queries the graph for IBasicAudio. If that works, it calls get_Volume into a previous value that starts at -10000 and puts the new volume. It returns previous, and it ignores whether get_Volume succeeded. So a caller gets -10000 for a null graph, for a graph with no audio renderer, or for a failed read. It gets the same value for a truly muted host. Changing the return value would break callers that rely on -10000 meaning unknown. I plan instead to add an optional bool* known out-parameter that defaults to nullptr, so existing calls compile unchanged. It is true only when get_Volume succeeds. On a failed read I reset previous to -10000, because the call might have written garbage into it.

The tests should pin down three cases. A renderer-backed graph set to -10000 reports known true and later returns -10000. A null graph returns -10000 with known false. A bare graph without a renderer also returns -10000 with known false, even when known started out true.